The materials page has a field for the largest tie spacing, but the value is never read into the design state. Tie design therefore cannot respect the spacing limit the user enters. Read it together with the other material inputs so the tie design stays within it.

Right now `MaterialTargets::Of` wires 22 destinations: the state fields plus a set of globals. `ReaMatInp` reads each page control into its target through `readSingle`, `readBoolean` or `readInteger`. Nothing targets `txtTieSpaMax`. `RunConstants` is gaining a `TieSpaMax` copied from `DesignState`, so the state field needs a value to copy. The plan is to add a `float* tieSpaMax` as the last member, append `&s.TieSpaMax` in `Of`, and include it in the `forEach`-style visitor so it is handled like the other members.

In the reader I guard on a null pointer. Callers that build `MaterialTargets` by hand, for example with aggregate initialisation of the first 22 members, would leave this member null. The read is then skipped instead of dereferencing null. The header comment needs to say there are 23 outputs, with the tie spacing last. The defaults test should pin `TieSpaMax` at 300 when the page is left as it is. That default probably comes from the control's initial text, so it is worth checking.